Right now the invoice validator only checks the shape of Italian tax identifiers. A VAT number of 11 digits with a wrong check digit gets through, and so does a personal fiscal code whose control character is wrong. A firm's 11-digit code given for a person client is accepted too. Such invoices are then rejected later on. Validation should catch these cases up front, and each message should show the code, say what is wrong, and give the expected check digit or character where one applies.

Today a VAT number passes as long as it has exactly 11 digits, the same test that produces "La partita IVA dell'emittente deve essere di 11 cifre." Fiscal codes are checked with isFiscalCode, which accepts any 11 to 16 letters or digits after upper-casing. It never looks at the check digit, at the control character, or at whether the client is a person or a firm. So "01234567890" and "VRDNNA80A41D704Z" both pass even though their check symbols are wrong. I could make isFiscalCode stricter, but a yes/no answer cannot give the user the expected character. I want the message to name the code and say "dovrebbe essere 7, non 0". That means replacing isFiscalCode and isLetters with checks that compute the expected value and report it. After that, neither helper has any callers, so they can come out of the header and the implementation file. I still need to check that nothing else uses them.

The fiscal code should be upper-cased before checking, and the message should quote the upper-cased code. A person client carrying an 11-digit firm code needs its own explanation: 11 digits is a company's code, and a person's code has 16 characters. The existing VAT messages for a blank number and for 10 digits must stay as they are.

The tests should pin down the wrong VAT check digit, a lower-case person fiscal code with a bad control character (expected Q, not Z), and the person-with-firm-code case, all with exact wording. The test that collects several problems together also gets a bad fiscal code, so it should now report five problems instead of four.